Section labels on a drawing have no way to show a busbar cross-section today. The annotation drawing needs an entry point that draws one from the label's owner run and its text. It has to quietly draw nothing when the label has no run, or when the run has no ratings, rather than failing or drawing garbage.

The section view already has BusbarSectionOf, which looks up a CBusbarSection from a run and a text, and DrawBusbarSection, which draws it into a square with x and y margins. What's missing is glue that takes a CAnnotation, the thing the annotation drawing actually holds. It probably gets handed in as a drawer at start-up, so the model doesn't depend on the view. I'll add a thin function to the view, forward-declared against CAnnotation in the header. It takes the label's owner run and returns early when that is null. Otherwise it passes the run and the label's text to BusbarSectionOf, and only draws if that yields a section. Margins arrive as a CSize and split into cx and cy for the existing call.

The test should pin down both quiet paths on one recorder. One case is a kSection label with no owner run. The other is the same label owned by a CRun whose catalog is set to "QGA" but that has no ratings. After both calls the recorder must have no calls. The test now needs the model headers for CAnnotation and CRun.